When a running COM-style server crashes or goes idle, an activation request made right then can fail. The server has already closed its connections, but its entry is still in the directory until its last descriptor goes. The client finds the stale entry, gets a disconnected or invalid-object error, and hands that error back. It should instead see that the server is gone and start a fresh one. Callers should not have to retry around a server that is shutting down.

Today FindRunning looks up the class's published name in RpcDirectory, unmarshals the stored reference into an IClassFactory, and queries it for the requested interface. It makes exactly one attempt. A server that is ending drops its connections a moment before its directory entry disappears. During that gap the lookup still succeeds, but unmarshalling or the query fails with RPC_E_DISCONNECTED or RPC_E_INVALID_OBJECT. The caller gets that error, when MK_E_UNAVAILABLE would have led it to start the server anew.

I'll rename the single attempt to FindRunningOnce and wrap it in a bounded poll. Only those two "server is ending" errors cause another try, every few milliseconds, until a short grace deadline based on the existing Clock alias passes. Any other result comes back at once, whether success, MK_E_UNAVAILABLE or another failure. When the deadline passes, the last error comes back unchanged. Once the entry goes, the next attempt yields MK_E_UNAVAILABLE and the usual start path takes over. I could instead map those errors straight to MK_E_UNAVAILABLE, but the caller might then spawn a second server while the old entry still holds the name, so waiting for the entry to clear looks better. I still need to check how the caller handles a post-deadline disconnected error for a server that hangs without exiting. I also need to confirm that <thread> is included for sleep_for.

A test should kill a server, or let it idle out, and activate during the gap. It should check that a new server is started and the call succeeds rather than failing with RPC_E_DISCONNECTED. It should also check that a live server is returned on the first try without any delay.